The library's link class is called just `Link` and lives in `link.h`. That name is too generic: it says nothing about what is linked, and it clashes easily with other "link" notions in the serve layer and tests. The class should be renamed `InstrumentLink`, with a matching header, and every user should follow.

Today this header includes `link.h` and declares `ReopeningOf(Link &link)`. It returns a `LinkReopening` built from `Link::Reopen`, `Link::Serial`, and `Link::ReadCalibration` with `Link::Image`, and `link` must outlive it. The class itself wraps a `DeviceLink` behind a mutex. I am renaming the class to `InstrumentLink` and moving its header to `instrument_link.h`. This is purely a rename. The behaviour stays the same and no compatibility alias is kept, so every reference has to move at once.

For this file, that means swapping the include and keeping it in alphabetical order, so it now comes before `instrument_tone.h`. It also means changing the parameter type and rewording the doc comment to name `InstrumentLink::` members, re-wrapped to fit the line width. Other code has to change in step: the implementation file, the exported functions' default link, the link checker and tone setter headers, instrument access, and the tests, including a comment that refers to `link.h`. There are no new tests. The existing ones just have to compile and pass with the new name, which shows no code still refers to the old name.